In manual stepping mode a drawing can only be walked forward, one step per G, so if someone presses G once too often or wants to look again at an earlier stage, there is no way back short of starting over. Once the drawing is complete, it cannot be reopened at its last step either. The board also never says which step is showing, how many there are, or what the step is about. The arrows and BackSpace should walk the steps backward and forward, and the step count and words should be shown. Paced drawings without gates should still report their steps.

Today the player that reveals a recorded canvas list can only move forward. It has Go, which resumes from a Gate, and Finish, which shows everything, plus Playing, AtGate and Visible. A Gate op carries no text, so the list has no record of what a step means. To step back I can derive the position from the op list itself instead of keeping a history stack: the list is fixed, and the place one step back is simply the last Gate before what has been passed. When the player is waiting at a Gate, that Gate is already counted in visible_ but has not been passed, so the passed range ends at visible_ - 1. Otherwise, mid-step at a pause or after finishing, it ends at visible_. Back sets visible_ just past the Gate it finds, waits there, stops the timer, resyncs the generation and emits Advanced.

That one rule covers the cases I care about. Before the first step there is no earlier Gate, so Back returns false and nothing changes. From the finished list it lands on the last Gate. Mid-step it undoes the step in progress. A paced drawing has no Gates, only Words markers, so Back returns false there, while the step count still includes the Words markers. StepsShown and StepWords count Gate and Words ops over the same passed range, so they agree with Back about where the player is.

Outside the player, Gate needs words and there needs to be a Words kind. RecordGate takes optional words, and RecordWords is new. The board window sends plain arrow and BackSpace keys to step forward and back, but only when STEPFLAG is 1. Stepping back from a complete drawing sets lookingBack_, so any other key finishes the drawing and then acts as usual. Showing the words is controlled by a StepWordsShown setting that lives in its own section.

The tests should pin down the position numbers. For Text, Gate "one", Text, Gate "two", Text: after catching up, Visible is 2. One Go followed by Back returns to 2, at the gate, with zero steps shown and empty words. Going to the end gives two steps shown out of two, with words "two". Back from there lands on 4, at a gate, with words "one", and Go then finishes at 5 with the finished count at 2. The mid-step case needs a QCoreApplication and a delay long enough that the timer never fires, so the player is still waiting in the pause when Back is called. The paced case checks that Back returns false, Visible stays at 3, and the player reports one step with the words "paced".